The wallpaper changer can only tile a picture, centre it, or put it at an assigned position. A large picture is always shown at its own size, so it overflows the screen or leaves gaps. Users want two more entry modes. One should fit the whole picture inside the screen, with the background colour at the sides. The other should fill the screen, cutting off what overflows. Both should work for turned pictures too. Moving the wallpaper to a position should show it unscaled again. Large pictures should also not be decoded in full when only part of them will show.

Today QPCommand strips the change-wallpaper marker from the command, sends the rest to the viewer through link_.send, measures the saved bitmap and writes the placement. It then writes "TileWallpaper" as "0" only for CurrentMode "CENTER" and "1" for everything else, and hands the bitmap to the desktop. Nothing writes "WallpaperStyle", so the desktop never scales. MoveCurrentWallpaper measures, writes the placement and shows the bitmap again, leaving "TileWallpaper" alone. The Controls struct has three option buttons: tile, centre, assigned place.

I am adding two modes, FIT and FILL, with two more buttons in Option1. I want one helper that turns CurrentMode into an optional scale, with nullopt for TILE and CENTER, which the origins place. Every decision then goes through it. When there is a scale, TileWallpaper must be "0", because a tiled, scaled picture makes no sense. "WallpaperStyle" gets written on every change through platform::wallpaperStyleText. The tests expect "6" for fit, "10" for fill, and "0" when no scale is set. The "0" matters for switching back from fill to centre, so the style is written even without a scale and never left stale. MoveCurrentWallpaper writes a style with no scale, because an assigned position places the picture at its own size, fitted or filled ones included. Its header comment needs to say that.

The second part is decoding. A big JPEG centred on a small screen shows only a window of itself, and fit or fill shows it scaled. I want to pass a decode hint with the wallpaper command. I build its input from the placement (fit, fill, assigned, centred), the primary screen's pixel size, every monitor's size from platform::screenMonitors, and the PosMode/Pos values. Then decodeHintFor computes the hint. I could compute the visible area here, but keeping that math in its own unit keeps this class about registry and viewer plumbing. The hint goes only with a change-wallpaper command; any other command gets an empty hint. The link test pins down that a viewer the link did not start gets the command alone. Such a viewer may not know the save-for extension.

A partial bitmap has a catch. It holds the true size but only the shown pixels, and the rest stays black. If the placement or the screens change, the bitmap is wrong. Two spots hit this. The marker sent alone reapplies the saved bitmap without a new picture, and MoveCurrentWallpaper moves to a new place. In both I read the partial source recorded with the bitmap through platform::readPartialSource. If one exists, I rebuild the wallpaper command from its picture and rotation and send it with the current hint. If that send started a viewer, I send "[ExitQP()]" so the viewer does not stay, as in minute mode. Without a partial source, nothing changes and the function returns false.

Edge cases: a turned picture must be measured after the turn, so fit of a 200×100 picture turned left gives a 400×800 image on an 800×800 desktop. When the assigned-place button is checked and the mode is not fit or fill, the placement is Assigned, even in CENTER. Other files must change too: QpLink::send must take the hint and report lastSendStartedViewer, and the viewer must honour SaveFor. The form needs the two buttons, and the decode-hint and partial-bitmap units must exist.

Tests should check the registry values and desktop pixels for fit, fill, a move after fill, and a return to centre. They should also check that a hint applies to one command only.